When I press a station hot spot on the route map, the station loads, but the main window is not reliably brought to me. If it is hidden, or open but behind the map, I have to go and find it. The press should show the main window before the station loads and bring it in front of the map, whether it was hidden or merely behind. The map should stay open.

I still need to check exactly what the map's hot-spot press does now. I expect it probably just triggers the main form's load, which seems to go through Button0's click, and does nothing about the main window itself. Calling Show alone would not be enough. It covers the hidden case, but when the window is already visible behind the map, Show does nothing and the map keeps focus. So the press has to show the main window, raise it and activate it. It must also do this before the load, because load code that reads visibility or geometry should see a shown window. The map window must not be hidden or closed along the way.

The test should cover both starting states in one loop. In the first, the main form is hidden. In the second, it is shown and then the map is shown over it. Before pressing, the test asserts that the map is QApplication::activeWindow. To see the order, the Button0 OnClick handler records whether the main widget was visible when the load ran. The form's OnShow is cleared so its first-showing behaviour, which has its own tests, does not interfere. After processing events, the test checks three things: the main widget is visible, it is the active window, and the map is still visible. That needs QApplication for activeWindow.